The play tests and the move tests each carry their own copy of the board helpers: redraw the board after placing pieces by hand, render a fresh board to compare against, and join pieces into a group. The copies have already drifted, since the move tests' redraw does not store tray places. I want one shared version so that both test suites set up and compare the board the same way.

In PlayFixture, Recompose sorts the board tray's pieces with kSortByGroup, calls StoreTrayPlaces, repaints the full board bounds and flushes dirty areas. MoveFixture has its own Recompose that does the same but skips StoreTrayPlaces. FreshBoard is the same in both: it copies FMural into a new Rgb24 bitmap and draws the trays on top. FormGroup also matches, except that MoveFixture clears its recorded sounds afterwards. I will move these three into the shared test header, next to BoardHost, as inline free functions that take a TJigsaw&. Each fixture keeps thin member wrappers, so the test bodies stay as they are, and MoveFixture can still clear sounds after calling the shared FormGroup. I am not using a common base fixture because the fixtures differ in setup and state, and free functions on the game are simpler.

The shared Recompose keeps StoreTrayPlaces, so MoveFixture now stores tray places too. Its tests need a rerun to confirm that their expectations still hold. I also need to check that the wrappers' testing:: qualification resolves to the new helpers and not to gtest's ::testing. No new test is needed: the existing play and move tests, unchanged, are the proof once they pass.